The display and graphics code keeps its own copies of two small building blocks. The 4x4 identity matrix is written out by hand in several files, including a test, each under a different local name. The conversion from a packed ARGB colour to four floats is also retyped with shifts and masks wherever it is needed. These copies can drift apart, and a slip in any one of them would be hard to spot. Everyone should take the identity matrix and the colour unpacking from the maths library, with no change in rendered results.

This shader file defines its own `SHADER_IDENTITY` constant. It uses it in two places: as the fallback for `vm_mat_texture_bias` when a shadow xform set is missing, and as the `cam_to_world` fallback in `eye_and_lights`. `argb_to_f` unpacks the colour by hand. It takes red from bits 16–23, green from 8–15 and blue from 0–7, divides each by 255 and multiplies by `scale`. Alpha comes from `c >> 24` and is left unscaled. The point-light colour update, the GL clear and fill paths and the uniform upload in the stage program have the same unpacking, and some of those spell alpha as `(c >> 24) & 0xFF`. For a 32-bit value the mask makes no difference. The draw batches, the full-screen quad and the shader test each have their own identity literal too.

The maths types header already owns `Mat44`, so that is where the identity belongs. I'll declare it there as an inline constexpr `VM_MAT_IDENTITY`, and add a 3x2 one beside it. Callers can then bind references and take addresses safely. The colour helper `color_to_f4` lives in `vm_color.h` and fills all four channels unscaled, in r, g, b, a order. `argb_to_f` then scales only the first three entries and gains a comment that alpha is not scaled. The alternative is a helper that takes a scale and applies it. I prefer the plain form, because it serves the clear, fill and uniform callers directly, and only two callers need scaling.

The other identity copies and the other hand unpacking sites should be switched over in the same change, so nothing is left behind. A test should pin down `argb_to_f` and the point-light colour. Feeding in a colour whose alpha is neither 0 nor 255 with a scale other than 1 should give scaled RGB with alpha exactly a/255. The existing shader tests, now using the shared identity, should still pass unchanged.